When lines are saved for several upcoming draws at once, the continued-save dialog says how many lines and draws are involved but never what it costs. Before confirming, the player should see the total number of lines and the yen amount. The completion message should also restate that total, so the purchase size is clear before and after saving.

Right now `showDraws` fills the summary with only "申込数字 %1口を、次の%2回分の抽選に保存します。", built from `m_rows.size()` and `m_count->value()`. The message after a successful save reads "第2038回～第2040回の3回分、各2口を保存しました。". Neither gives a total. The total is simply rows times draws. I'll add a second summary line, "購入金額：…", and fill it with that product. The text comes from the `purchaseText` formatter that `SlateSave.h` already provides. I'd rather not multiply by a price inside the form, because then the continued save and the ordinary slate save could drift apart in wording or price. Since `showDraws` rebuilds the list whenever the draw count changes, the amount stays in step with the spin box.

The completion wording is probably produced by the continued-purchase save code rather than by this form, so that report needs a look and the "（計n口 ¥…）" suffix goes there. I'll also keep `save.report` on the form after accepting. The test should pin both exact strings. With 2 rows and 3 draws, the summary label should read "申込数字 2口を、次の3回分の抽選に保存します。\n購入金額：計6口 ¥1,200". The saved message should end "（計6口 ¥1,200）。". The test finds the label by the object name `lblContinuedSummary`, so I need to confirm the summary label carries that name.